Channel names ".", ".." and the empty string currently pass the channel-name check. A release or promote can then build paths like channels/..json, releases/../ or retired/../ that point at a directory rather than a channel. Such names should be refused up front, with a clear message.

At present, check_channel_name refuses names containing spaces, control characters or any of / \ ? # %. It also refuses names whose manifest file name, built through channel_manifest_path, exceeds k_name_max. Neither rule catches "." or "..", since they hold only dots, and neither catches an empty name. Every path built from the name then resolves to a directory: releases/../ and retired/../ step out of their folders, and channels/...json is not a real channel file. I add two explicit checks just before the length check. One catches "." and ".." with a message that says they stand for directories. The other catches the empty name with "channel name is empty". I test exact equality rather than banning dots, because names with dots in them should stay legal.

For tests, the release refusal table gets "." and ".." cases, and each must leave the output directory untouched. The empty name gets a direct test of check_channel_name. Promote probably relies on the same function before any manifest checks the name, which is worth a look.